Rectangles and label frames each build their rounded-corner outline from their own copy of the same drawing steps. Any fix to one can silently miss the other. Both shapes should keep producing exactly the outlines they draw today, from a single definition shared by both.

TRectangle::BuildOutline and figurePath each build the same outline by hand. When the ratio is non-zero, d is ratio times the smaller of width and height. The figure starts at x + d/2 on the top edge. It then runs four straight-line-and-arc pieces through AddArc and closes the subpath. With a ratio of 0, both fall back to addRect. The two copies agree today, but only by duplication. I'll move the sequence into one helper declared next to AddArc and RotationAbout, with a comment saying that ratio 0 gives the plain rectangle.

I'm keeping the geometry exactly as it is, including the start point and the joining segments, so that nothing renders differently. The ellipse branch for figure 1 in figurePath stays, and so does RotateOutline after BuildOutline. figurePath passes a float ratio, which widens to double without trouble. A test should compare path elements and the bounding rect from both callers for ratio 0 and a non-zero ratio against the current output.